The host's hooks (pump, idle, input, quit) are bare global function pointers with no room for context. So a backend or script runner can only reach its object through a static "open" or "active" pointer. Stopping a backend means comparing the hook against a list of known static functions before clearing it, and a script runner has to save and restore the previous hooks by hand. I want hooks that carry the object they work for, so that chaining and unchaining is done the same way everywhere. The SDL window tests need to follow that new form.

Today the SDL tests set `host_input_hook` to a capture-less lambda. They set `host_pump_hook` to `&SDL_BACKEND::PumpHook`, and after starting the backend they check that the pump and idle pointers equal `SDL_BACKEND::PumpHook` and `SDL_BACKEND::IdleHook`. Those static hooks forward through `open_backend`. `StopBackend` clears a hook only if it matches one of the SDL, console or headless statics. `SCRIPT_RUNNER` keeps a static `active` pointer and stores `previous_pump` and `previous_idle` itself. Every consumer is working around the fact that a hook has no context.

I am replacing the globals with a `HostHooks()` accessor that holds `HOST_HOOK` values. Each value is a call taking `void* context`, plus the context pointer. Calling an empty hook does nothing, and the value converts to bool. A `HOOK_LINK` owns one installation: it remembers the slot, the hook it installed and the hook it replaced. On `Remove` it puts the previous hook back, but only if the slot still holds its own hook, so a hook installed over it later stays in place. I prefer this to keeping the static forwarders with a context tacked on, because the link removes both the hand-written save and restore and the list of known statics in `StopBackend`. The backend start code gets `HOOK_LINK` members in its `RUNNING` state. A template `HookUp` installs pump and idle lambdas that cast the context back to the backend type, so `SDL_BACKEND::PumpHook` and `IdleHook` can go away. The script runner switches to links too. `Previous()` gives it the backend pump to chain to. It still allows one script at a time by checking whether the current pump's call is its own `PumpHook` and, if so, uninstalling the runner held in the context.

In this test file, `TearDown` resets `HostHooks().input` to an empty hook. The key and mouse tests install `{lambda(void*, const HOST_INPUT&), nullptr}`. The lambdas stay capture-less because they write to a static vector, so they still convert to the function pointer. The quit test installs a pump lambda whose context is `&backend` and which calls `Pump()`, then clears it. The function-pointer equality checks after start and stop can no longer name a static. They become checks that the hooks are set after start and empty after stop. That is weaker, but it is what matters here: the pump and the idle wait are connected while the backend runs and undone when it stops.

There are edge cases. The headless backend has no pump. Its idle link holds a null context and its lambda calls the static `HEADLESS_BACKEND::Idle`, and the headless test should expect the pump to be empty and the idle hook to be set. `StopBackend` must stay harmless when called twice. Removing a link that holds no slot does nothing, so that works. The SDL quit handler now calls `HostHooks().quit()` directly, which relies on an empty hook being a no-op.

The tests should pin down that closing the window still quits the kernel through the context-bearing pump. They should also check that start sets both hooks and stop clears both.